Two things look wrong on the dark touch pages. First, when a page puts a now-playing button in the toolbar next to an empty placeholder action, the placeholder still takes half the bar. A long track title then gets cut off even though the whole bar has room for it. An empty placeholder should take no width, and it should count as a normal action again once it gets a text. Second, the navigation bar draws the page title, and pages that draw their own header show the title twice. The bar should stop drawing it but still keep the title for the view menu and the window.

Right now `MToolBar::layoutItems` adds the widget of every shown action to the list it spreads across the bar. An action with no widget, no text and no icon shows nothing, yet it still gets an equal share. With one now-playing widget and one placeholder, the container ends up with half the bar, and the centred `MButton` inside it is squeezed below its preferred width. I will treat such an action as a placeholder and leave it out of the layout. I prefer that to giving slots different stretch factors, because only the bar can tell that the action is empty. The test rules are that an `MWidgetAction` is never a placeholder, and that text or an icon ID makes an action count. The placeholder's widget has to be hidden, not just skipped, or it would stay where it was drawn last. There is one edge case. If a placeholder later gets a text, the bar has to lay out again and give it a share. I still need to check that an action change reaches `layoutItems`.

For the navigation bar, `MNavigationBar` draws its title with its own label. Collection pages already draw the title in their own header, so I will stop drawing it in the bar and store only the string. `title()` has to keep returning it for the view menu and the window. Without the label, the bar needs to lay out only the back button. The menu triangle stays, and its comment should say that the bar opens the view menu rather than the title. `MContainer`'s header should keep the page's left margin so the header the page draws lines up with its text. That is checked on its own.

In this test file I am adding `aToolbarPlaceholderLeavesTheWidthToTheOthers`. It builds the now-playing container, a stretch, the button and a stretch, then adds an empty `MAction` beside it. It checks that the container is 480 wide, that the button sits at its preferred width, and that this width is more than 240, which shows the title is not cramped into half the bar. It then calls `setText("Edit")` on the placeholder and expects the container to drop to 240. That pins down the relayout when the action changes. The test needs `QGraphicsLinearLayout`.

The existing `windowShowsDarkPageWithTitle` check expects more than 20 light pixels in the top bar. That will no longer hold, so it should expect none. It should also assert that `page->title()` is still "Music", so the title is known to be kept even though the bar does not draw it.